Every benchmark program repeats the same setup before it measures anything: check that the network namespace pair can run, build it, bring up the near adapter and start the emulated segment. Each copy reports failures in its own way, and the CLI benchmarks print a generic "cannot start the emulated segment" message instead of their own name. I want one shared setup so that every benchmark reports failures under its own name and exits with consistent codes.

Today bench_setall_name, like its siblings, calls NetNamespacePair::canRun and prints its reason and returns 2 when the wire is unavailable. Otherwise it builds a NetNamespacePair on the stack, returns 1 if benchNearAdapter fails, and returns 1 with the error text if segment.start fails. The CLI benchmarks skip the adapter step and check pair.ok() inline. This is the same code in every file, with drift between the copies. I plan to move it into shared helpers, probably in BenchSupport.h. benchWire takes the program name, an owning pointer and an optional Adapter, and returns 0 when setup succeeds or the exit status to use when it fails. benchSegment reports segment failures under the program name.

The pair has to live in a std::unique_ptr, because a helper cannot hand back a stack object. Each main then binds a reference, pair, so the code after setup does not change. Two edge cases matter. The helper must keep exit code 2 for "cannot run here" separate from 1 for a setup failure, because the callers pass its non-zero result straight through. For callers with no adapter, it must still check pair.ok(). Any test should check both exit codes, that the program name appears in each failure message, and that the pair outlives the segment and adapter.